The read-me window hard-codes the "IPAGothic" font for its text, so on systems without that font the fixed-width layout of the read-me text falls apart. It should use the same fixed-width UI font as the rest of the desktop interface, so text lines up wherever the app runs.

TReadMeForm builds a QFont named "IPAGothic" by hand, sets a TypeWriter style hint and a 13-pixel size, and applies it to Memo1. The name is a specific Japanese font that is probably missing on many machines. The style hint is the only fallback, and whether it lands on a monospaced face depends on the platform's font matching. The comment-list grid did the same thing at 15 pixels, and its hand-built font had no style hint at all. The helper FixedUiFont in gui/desktop_setup.h gives one place to choose the fixed-width UI font. So I call FixedUiFont(13) here and include that header, keeping the 13-pixel size.

The other places that build "IPAGothic" by hand should move to the helper too. The comment-list grid already has, at 15 pixels. I still need to search for the rest. A test could check that Memo1's font comes from FixedUiFont at pixel size 13. Whether that font is fixed-pitch depends on the helper, so any check of that belongs with the helper.